Bad usage of seqtrace exits with status 2 and prints the usage text, but it never says what was wrong. Some likely slips probably get through or go wrong silently: `sample -`, `info -f - -`, `fastq --trim 0.1 run` with the cutoff as a separate word, and a `--to` call number too large to hold. Each of these should fail with status 2. The first line should name the fault, or the obvious fix, before the usage text.

Today every usage error in the command goes to one outcome: status 2, an error stream that holds "usage: seqtrace", and nothing on standard output. That tells a user that something is wrong but not what. Several slips probably are not caught at all. With `--trim 0.1`, the optional argument is probably not taken from the next word, so "0.1" is read as a trace name. A `--to` beyond the int range may wrap or clamp without complaint. `sample -` would write a binary trace to standard output. `info -f - -` asks standard input to be both a list and a trace. I will give each a specific check and route every usage failure through one place. That place prints "seqtrace: " and the reason as the first line, then the usage text as before. The alternative is a separate message and exit in each branch, and that would let the wording and the status drift apart.

The range message should give the bound, 1 to 2147483647, and quote the bad text. The `--trim` message should show the joined form, `--trim=0.1`, because that is the mend. The `--sample-size 3` case is already rejected and now needs its reason too. The tests should add the four new slips to the status-2 list, so they still show the usage text and leave standard output empty. A second test should check for each case that the exact first error line reads "seqtrace: " followed by the reason.